Several places write files in their own way: XML is written to a fixed ".tmp" name beside the target, downloaded pictures to a fixed ".part" name, and settings via a ".new" file. A stale leftover or a second writer can collide on that one name, and durability differs from caller to caller. All of them should share one way of replacing a file whole, on POSIX and Windows alike.

Today each caller picks a fixed name beside the target, writes it with stdio or its own writer, and calls os::replaceFile. Nothing stops that name from already existing, and flushing is left to each caller. A shared atomic-file layer needs a few raw, platform-neutral primitives underneath it. In this POSIX file I implement them with plain descriptors. createNewFile opens with O_EXCL, O_CREAT and O_CLOEXEC at mode 0644, so it never truncates a file that is already there. It returns Exists apart from Failed, probably so the layer above can try another name instead of giving up. writeToFile loops over short writes and retries on EINTR. A zero return counts as failure, which keeps the loop from spinning. flushFile maps to fsync and closeFile to close. The handle is a std::intptr_t, so the shared header stays free of platform types; Windows stores its HANDLE in the same slot.

Tests should pin that creating over an existing path reports Exists and leaves that file untouched. A missing directory should report Failed. A large buffer should arrive complete.